On the program page, the fields that sit beside the AC3 and Subt check marks do not line up with each other, because the two marks have different widths. The fields should start at the same horizontal position so the form reads cleanly.

In ProgramPage::buildControls, ac3_ and subtitles_ are check boxes made with makeCheck, and each sits beside a field in the layout. Each check box takes its natural size hint. "Subt" and the AC3 label have different text, so their widths probably differ, and the fields next to them start at different x positions. I would rather not hardcode a pixel width, because font and style change the size hints. Instead I take the larger of the two sizeHint().width() values and set it as the minimum width on both marks. That way the wider label sets the column and nothing gets truncated. This needs std::max, so the file has to include <algorithm>.

One edge case: this reads the hints once, at build time. If the font or style changes later, the width is not recomputed. I still need to check how the layout places these rows, since a minimum width only aligns the fields if each mark is the leading widget in its row. A test should assert that ac3_ and subtitles_ report the same minimum width and that it is at least each one's own size hint.